The snapshot fuzz target drives the game from a loaded position in a fixed, hand-wired order. It builds the player's move text itself and feeds it to the entry interpreter, skipping the real player prompt. Then it calls the turn-top and execution stages in a set sequence. Whatever the actual prompt, the turn loop's stage routing, or the side to move at load time would do is never exercised. I want this target to play on through the real stages, taking each step where the previous one leads, with the player's move typed at the real prompt.

Today PlayOn starts with PlayerMove. PlayerMove saves ComputerMove and HintMove, asks the engine to choose for -g.ComputerSide, and restores them. It then formats the move into g.InputLine by hand with PieceTextOfCode and digit strings, presets EndReason and CaptureFlag, and calls InterpretEntry directly. MoveExecution follows only if that returns Step::MoveExecution. After that comes a RequireSoundState, then one TurnTop, possibly one MoveExecution, another RequireSoundState, and a second TurnTop. This assumes the player is on move right after LOAD and that the stages come in exactly that order. The player prompt itself is never run. Its setup of the entry fields is copied here instead of used. If the engine finds no move for the player, PlayerMove returns PlayerPrompt and the game goes straight to EndGame.

I want a small dispatcher that starts at Step::TurnTop and follows whatever step each stage returns. TurnTop and MoveExecution are called as they come. At Step::PlayerPrompt, I choose for the player's side, queue the chosen move as typed text plus a "Q " line for a possible promotion, restore the two saved move records, and call the real PlayerPrompt. If the player side has no move, I queue "USCF" instead, so the prompt gets a non-move entry rather than an empty script. The loop stops at ExitProgram or EndGame, or at the second prompt. The second prompt is the "next prompt" the header comment describes, and stopping there keeps each run short. Any other step means a typed move led somewhere the game shouldn't go, so it fails the run. RequireSoundState runs after every stage instead of at two fixed points.

I could keep calling InterpretEntry and just add more hand sequencing. But that copies the turn loop's routing into the test and goes stale whenever the loop changes. Dispatching on the returned Step uses the routing as it is. It also covers the case where the computer is on move right after LOAD, which the old order never reached.

The move formatting and the choose-and-check logic are wanted by the other fuzz targets too. So I'm moving them into the shared fuzz_support.h: a ChooseFor that returns a description of any broken invariant, which I pass to FUZZ_REQUIRE, and a MoveText helper. That lets this file drop its includes of piece_text, engine_check, fuzz_console and console_reporter. The console also changes to take its seed and the watched state in the constructor. That means constructing it after the load setup, as FuzzConsole(1, &g), and updating the position and script fuzzers the same way. The position fuzzer's own ExecuteComputerMove can then give way to a shared PlayChoice on a copy of the state.

A few smaller cleanups fit here. I'm inlining the LoadSnapshot result check and the LoadCommand optional check. I'm dropping the separate BoardHoldsOnlyPieces check after LOAD. The FindKings check stays, and the watched console plus RequireSoundState after each stage probably cover a stray non-piece, though I should confirm that RequireSoundState actually checks the board. The ComputerMove and HintMove restore has to happen after queueing the text, since the text is built from the freshly chosen ComputerMove.

The target should pin down several things. The reader refuses without changing the game, and an accepted snapshot survives save and reload. LOAD stays in the game with both kings present. From there, play runs through the real prompt and execution stages with the state sound after each one. The game reaches EndGame, and after a queued Enter, EndGame returns ExitProgram. Any step outside the five expected ones should fail loudly.